A saved calculation document does not remember the scenario table's setup. When a user sets custom price rows (first, last, step) or picks a cell mode other than the plain value, then saves and reopens the file, the table goes back to its default rows and value cells. The document should store these choices and restore them on open, even if the scenario window has not been opened yet.

ScenarioWindow keeps its own state: a custom_ flag for when the user has typed rows, the EditFirst/EditLast/EditStep fields, and the CellChoice combo. Apply() builds the table from these. Nothing reads that state out for a document, and nothing puts it back, so the document holds only the form inputs. I want the window to give its settings as an InputTexts map and to take them back. Numbers go in with a point, whatever the locale's DecimalSeparator(), so files stay portable. Cell is stored as "value", "change" or "percent", and a stored name that matches none of these is ignored. If the user has not set rows and the cell is the default, the map stays empty so files don't fill with defaults. Rows are restored only when all three keys are there. After that the window counts as custom, and if it already has a grid it reapplies.

The window may not exist when a file opens, so the form needs to hold the settings until OpenScenarios creates it. The window should be built with the settings before SetGrid, so the first grid uses the user's rows. FormDocument should take the settings from the live window or from the held copy. The test should open a document with first 14, last 18, step 0.5 and cell percent. It should check for 9 rows from 14 to 18 with ChangePercent, then save the file again and compare the same map.